The paint program offers only a single Undo step (the existing Aretrun item in the Edit menu). Users want to step back and forth through many changes with Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z as well). The window caption should show when the picture has changed since it was opened or last saved. Today quitting always asks whether to save, even when nothing changed. Closing an unchanged picture should no longer ask. A mistake several strokes back should be recoverable without starting over.

Today the main window's Edit menu starts with Aretrun, and the other edit commands are bound by the image operations. There is no record of earlier pictures beyond that one Undo. confirmEnding always asks "絵を保存しますか", because nothing tracks whether the picture differs from the file. The header already comments where each part of TForm1 lives, so I'll keep that pattern. A new form1_history.cpp wraps a THistoryCommands object. It owns the Undo and Redo actions, the commit timer and the caption mark. I don't want to spread history logic through TForm1.

TForm1 gains a History pointer plus three small entry points. StartHistory is called at start-up, after Open and after New. PictureSaved is called after a save reads the file back, since the saved file may differ from what was drawn (JPEG loss, 32 bits). PictureModified is what confirmEnding asks first. createHistory(edit) is declared private and called from createMenus just after Aretrun. It hands the history callbacks: one for the picture, one for DrawingFlag, one that redraws either the changed rectangle or the whole replaced document, and one that shows a hint.

Strokes need care. A timer on every pointer move would be costly. While drawing, commits are deferred, and ImageMouseUp and ImageMouseDown commit explicitly. Modified marks the picture replaced before committing, so a change that never reported itself is still caught. A test should pin down several things: undo/redo through several steps, no prompt on closing an unchanged picture, a prompt after a stroke, and the caption mark clearing after a save. The bench helper also needs StartHistory after replacing the picture.